Generated sample files are not reproducible. The bytes made for a recorded instrument depend on what the same thread rendered before it, so one file can come out differently depending on order. When the tool starts and makes files on every core at once, the files can also differ from the ones in the archive. Each file should come out byte-for-byte the same every time, whatever was made before it and however many threads are making files together. The archive and the files made on their own have to agree.

Right now each thread keeps a thread_local SoundFontRenderer and reuses it for every recording, including the retuning passes. Before each render it relies on fluid_synth_system_reset to start from a clean state. Every Impl constructor also silences the library's log functions, and the settings turn on synth.dynamic-sample-loading. Instrument 0 bypasses all of this through synthesiseTone, so only recorded instruments are affected.

I see two causes. First, a synthesiser that has already played can hold frames it rendered ahead of the last request, and the reset does not clear them, so a recording depends on what came before it. Second, the first synthesiser made in the process fills the library's shared conversion and interpolation tables. If several threads create their first synthesiser at the same moment, one can read those tables half-filled.

Patching the reset is not enough, because the buffered frames are not library state I control. Putting a mutex around rendering would remove the parallelism the tool depends on. Instead, render will build a fresh Impl for each call, and the renderer will keep only the path. A once-only static initialiser will silence the logs and create one synthesiser that loads the whole SoundFont and is never freed. That one call fills the shared tables before any other thread continues. Because it holds the font's samples, the library's sample cache should hand them to later synthesisers without reading the file again, which keeps a synthesiser per render affordable. I am dropping dynamic sample loading so the font is loaded whole. With this, render can be const, and isValid goes away. The header and any other callers of isValid still need a look, and the caller stops using the thread_local renderer.

The existing determinism test should put a different file between the two renders of the same file. It should also assert the file is a recorded instrument, since instrument 0 proves nothing. A new test starts eight threads together behind an atomic flag, makes the same recorded file on each, and compares every result with the archive's bytes at that file's offset. Whether it really runs first in the process, as the tool does, probably depends on test order and on what archive() has already triggered, so that needs checking.